Two keyboard tests for the optional-package editing page repeat the same setup, line for line. Each one shows the page, waits for it to become the active window, finds the package position list, locates the brake-fluid line among the page's rows, gives the list focus and makes that line current. The duplication makes the tests harder to read and easy to let drift apart. The setup should live in one place, and each test should simply state which line it wants the keyboard on. The tests should keep checking exactly what they check now.

Both keyboardBackOnThePageAfterTheQuestion and keysOnTheTakeOverQuestion do the same setup today. They call show and activateWindow on m_page, verify qWaitForWindowActive with YaqTest::kHangMs, and look up the QAbstractItemView named "packagePositionList". They then search PositionRows() for the fluid position and verify it is there. Finally they set focus on the list and make that row current with ClearAndSelect. One difference between the two tests is what happens before the setup: the second one sets fluid->Selected = 1 first. So the block itself is identical and can be factored out.

I'll add a private helper next to openBrakeService and follow that function's convention: it returns a pointer, and null means failure. The helper takes the line to focus and returns the list. Each test then does a single QVERIFY on the result. I considered having the helper call QVERIFY itself. That doesn't work cleanly, because QVERIFY returns from the function it sits in, so a failure inside the helper would not stop the test. openBrakeService already avoids this by returning nullptr, and the helper should do the same.

The helper has to fail in every case the old code verified, and the null return covers each one. If the window never becomes active, it returns null. If the fluid line is not among the rows, it also returns null. The current tests never checked that findChild found the list; they would simply have dereferenced null. The helper now checks for a missing list as well, which is a small tightening and not a change in what the tests mean.

The helper takes the line as const CPosition *. That is fine for std::find over a vector<CPosition *>, because comparing a non-const pointer with a const pointer is valid. The row index is computed from the iterator distance, exactly as before. The fluid->Selected = 1 assignment in the second test must stay before the helper call, as it sits now. That preserves any effect the page's rows or the current-index change might see.

No other file should need to change. What happens in each test after the setup stays as it is: SetMsgBoxResponder, the question capture and the key handling. Those parts still pin down the behaviour. The result to confirm is that both tests still pass unchanged, and that a failed window activation or a missing row still makes the test fail at the QVERIFY rather than crash.